Building a map page from a large GeoJSON layer, such as a detailed track or a country outline with many thousands of points, takes far longer and uses far more memory than it should. Most of the cost is in bookkeeping around the data, not in the data itself. I want adding big GeoJSON layers and rendering the page to scale sensibly with input size. The rendered page must behave exactly as before: the same fitted bounds, the same script-safe escaping of the embedded JSON, and the same order in which lines are drawn.

Three things cost us on large inputs. The alias `ojson` is `nlohmann::ordered_json`, and the public `GeoJsonLayer::data`, the `lines_` array and `script_safe_json` all use it. Ordered objects are backed by a vector, so every key lookup is a linear scan. Inserting keys into objects is linear for the same reason. The GeoJSON walker looks up "type", "features", "geometry" and "coordinates" over and over, and a FeatureCollection with many features, each with property objects, pays for that on every access. Nothing here needs insertion order inside objects. The page's program reads fields by name. Popup fields are an explicit array of property/alias pairs. The drawing order that matters lives in `lines_`, which is an array and keeps its order either way. So I'm switching the alias and the header types to plain `nlohmann::json`, and the test file's alias has to follow.

Second, `add_geojson` fills a `std::vector<LatLng>` with every position in the layer and then calls `extend` on each one. For a big layer that is a full copy of the coordinates whose only purpose is to compute a bounding box. I'll have the walker keep an `std::optional<Bounds>` and grow it as it meets each position. The page then grows its own bounds by just the layer box's two corners. Min and max compose, so growing by the south-west and north-east corners of the layer's box gives the same result as growing by every point. To share the min/max logic, I'm turning the private member `MapPage::extend` into a free function `grow(std::optional<Bounds>&, LatLng)` in the anonymous namespace. That also means deleting the `extend` declaration from the class in the header. Markers and polylines then call `grow(bounds_, ...)`.

Third, `script_safe_json` appends the dumped text to its output one character at a time through a switch. The dump of a large layer is mostly plain digits and punctuation, so I'll jump between occurrences of the three special characters with `find_first_of("<>&")` and copy the spans between them in bulk. The escapes stay the same: \u003c, \u003e and \u0026. The dump still uses ASCII output with the replace error handler, so the line separators and invalid UTF-8 are handled exactly as before. I'm not switching to a regex or a replace-all loop, because either would allocate repeatedly or rescan the string.

Edge cases to keep in mind. A GeoJSON object with no positions, such as an empty FeatureCollection, leaves the walker's bounds empty, and the page's bounds must stay untouched, not be set to some zero box. A single point produces a degenerate box where both corners are equal, which is fine. In the escaper, a special character at the very start or end of the text, or several in a row, must not drop or duplicate bytes. The final `append(text, copied)` handles the tail.

Switching to plain json changes the key order in the serialized page from insertion order to sorted order. Any test that compares rendered text or dumped JSON literally will probably need its expected strings updated. Callers that build `GeoJsonLayer::data` as `ordered_json` also need a look, since the field type changes.

Tests should pin down several things. Fitted bounds after adding a multi-feature GeoJSON layer should match the bounds computed from every point. An empty layer should leave the bounds as they were. Mixing markers, polylines and GeoJSON should grow a single box. `script_safe_json` should produce identical output for strings with leading, trailing and adjacent <, > and &, plus U+2028 and invalid UTF-8. Lines should still appear in the order they were added.